Pasting an empty text can leave an empty label on a message line, a fragment's top edge or a separator. No paste should leave such a label, apart from a fragment's operator label, which arrives empty with its fragment. The test helpers also create empty texts, and these now count as stray empty labels. They need real words so that the tests check what they mean to.

The test helper `SizedText::create` builds a `SeqTextElement` with a set rectangle and a parent but never sets its text, so every sized text is empty. Other tests also call `add_text` and leave the new label empty. Once pastes and documents are checked for leftover empty labels, with an empty-label helper compared before and after, these fixtures look like exactly the stray empty labels the new rule forbids. Tests meant to check sizes or message-line wiring would then end up tangled with the empty-label check.

The simplest fix is to give `SizedText` a word ("sized") in `create` and to say in its comment that only a head's name or a fragment's operator label is stored empty. I prefer this to making each test work around empty sized texts. The tests that call `add_text` get plain texts such as "call()" and "[x > 0]". The new context test should pin down each paste case, the number of undo steps, that the saved document keeps only the empty label it started with, and that undo restores it.